The "Execute SQL" command in the generated-script viewer, reached from Generate Database, is always disabled. This is true even when the application has an interactive SQL tool available. Users should be able to send the generated Create or Drop script straight to that tool instead of copying it by hand.

Today TfrmGenerateDatabase builds a TfrmDDLViewer in ShowResult with the Create and Drop texts and just runs it. The viewer's actExecuteSql is created disabled and carries the "later" tooltip, on the assumption that no SQL tool exists. The viewer is getting its own SetExecuteHandler that enables the action and forwards the active tab's text. The generate dialog creates that viewer internally, so nothing outside can reach it. The generate dialog therefore needs to hold a handler of its own and pass it on. I'll give it a matching SetExecuteHandler that stores a std::function in FExecuteSql. In ShowResult it hands that function to the viewer only when one is set.

This keeps the dialog independent of how SQL actually runs. TfrmMain::GenerateDatabase supplies the handler only when QueryToolHooks().ExecuteSql exists, and captures the window so the script runs against the right model. When there is no handler the viewer should still show Execute SQL disabled, as it does now.

A test should check three things. Without a handler, the viewer's action stays disabled. With a handler, the action is enabled. Triggering it passes the active tab's text, either Create or Drop, to the handler. The header may also need an include for std::function, which still needs a look.